The file list and the chart picture open their context menus only on a right-click today. Keyboard users cannot reach the compare entries or 「比較をやめる」. Pressing the Menu key, or Shift+F10, while either widget has focus should open the same menu that a right-click opens. The menu should appear at a sensible spot: the current file's row in the list and the middle of the chart.

Both widgets use the custom context menu policy. Their customContextMenuRequested handlers map the given point to global coordinates and call openFileMenu or openChartMenu. Nothing reacts to the keyboard, so the keys that desktops use for "context menu" do nothing. I want one small helper that both widgets can share. It installs an event filter on the widget, and on a KeyPress of Key_Menu with no modifiers, or F10 with exactly Shift, it emits the widget's own customContextMenuRequested with a point from a caller-supplied callback, then eats the key. Going through the existing signal means the menu-building code and the mapToGlobal step stay where they are. The callback matters because the point differs per widget. For the file list it is the centre of visualItemRect(currentItem()), in viewport coordinates, because that is what the list's handler maps. For the chart it is rect().center(). I still need to check what the list does when no item is current. The filter is parented to the widget, so it goes away with it.

The header needs a declaration next to openChartMenu. The GUI test should stop faking a mouse event for 「比較をやめる」. It should press Shift+F10 on the chart and check that the comparison really ends.